When a provider's reply exceeds the size cap, some client layers wrap that error in a connection error, so it goes unrecognised and gets retried. Each provider should fail at once with a clear "<provider> reply larger than N bytes" message. Status extraction should also work alike for every client, including google-genai's integer code.

Today is_reply_too_large only checks whether the error itself matches ReplyTooLarge. When a client layer raises a connection error from the cap, that check misses it, and the request is retried or reported as a network failure. Each caller (Ollama, OpenAI) also builds its own message with raise_runtime_from. I want one helper, raise_if_reply_too_large(provider, e), that asks the bounds layer's too_large whether the error is the cap or was raised from it, raises the provider-prefixed RuntimeError from it, and otherwise returns. That puts the unwrapping in one place instead of in every caller. The generic LLM retry loop, which never checked the cap, calls it too.

error_status should take over the generic loop's private http_status. It reads status_code, then an integer code (not a bool), then the carried response's status_code. An attribute that fails to read with an ordinary exception gives 0. Tests should cover a wrapped cap error that is not retried, a bool code, and google-genai's integer code.